Local contrast and similar wide blurs of a clamped picture are slow and use a lot of memory: at large radii the blur is still computed pixel by pixel at full size, although the result holds no detail at that scale. I want wide blurs of a picture whose edge pixels repeat outward to cost far less, while staying within a few thousandths of a true Gaussian, right up to the corners, wherever the picture sits. The result must have the same bits however it is tiled. Narrow blurs must stay exactly as they are today.

Today every blur of a clamped picture goes through gaussianBlur(image.clampedToExtent(), radius).cropped(extent). That holds in unsharpMask, which local contrast calls on a clamped picture for sharpening, and in the blurred helper it uses for fading. The cascade of box passes is run over the whole full-size picture plus its margins. For radii of tens of pixels, or more, that means a great deal of work and intermediate memory for a field that is smooth at the pixel scale. The cost comes from resolution, not from the kernel, so the fix is to blur at a lower resolution.

My plan: average the picture down by a whole factor f = int(radius / kReducedRadius) with kReducedRadius = 8, blur there, and interpolate bilinearly back. Below f = 2, meaning radius under 16, I keep the existing path unchanged. I do the same for an empty or infinite image. Both block averaging and interpolation already blur. The block mean adds variance (f² − 1)/12, and bilinear interpolation adds f²/6 averaged over positions. So the reduced blur gets sqrt(radius² − those) / f. I could have reused a generic downsampler, but the clamped-edge semantics would be wrong. So I make the blocks start one block before the bounds and end one block past them. Those outer blocks then hold means of the edge pixels, and clamping the reduced picture to its extent sees what the clamped full picture would see beyond the edges.

Tiling must not change bits. In BlockMeanNode, each block row first sums its f rows into a double buffer over the covered columns. It then sums across each block, with the clamped edge column repeated, always in the same order. Values go through inDomain, so NaN becomes 0 and values are clipped to ±4096, the way the box passes take them. In BlockInterpolateNode, blockTap works in exact 64-bit integers up to one division, and it floors correctly for negative offsets. A picture translated to negative coordinates therefore gets the same taps. The vertical interpolation runs first, then the horizontal, identically for every tile.

Edge cases: a NaN radius must become 0 and return the input. Radii above kMaxGaussianRadius are capped. Taps at the last rows and columns clamp to count − 1. The final result is cropped to the image's extent.

Other places must change as well. A block-mean node reads f² source pixels per output pixel. So Node needs a readsPerPixel hook. The render scheduler should divide its strip budget by it and compute such a node whole, except at the root, so tiles don't blow up the input region. unsharpMask gets an overload that takes a caller-made blur, and the radius form delegates to it. Local contrast then feeds it the cheaper blur instead of passing a clamped picture in. The public header documents the new function as equal to the clamped cascade except at radius 16 and above.

Tests should compare against a direct convolution at sigma 16, 27.5 and 48. They should sample every ninth pixel, out to the last row and column, both at the origin and translated by (−37, 13), and hold the error under the full cascade's 0.012. A tiled render and a rendered corner region should match the whole render bit for bit. A radius of 15.9 should give exactly the cascade's bits, and NaN should return the input untouched.